When the host offers no advanceState, the filter cannot read or write any of the image, yet Start still reports success. The user sees the same error box twice, and the image comes back unchanged as if it had been filtered. On a host without displayPixels, pressing Cancel in the dialog is ignored and the filter runs anyway. And if recording the parameters fails at Finish, the whole run is reported as failed, so a host may roll back pixels that were already written correctly. Each of these should report exactly what happened: one message and a failed run when nothing can be done, a cancel that always cancels, and a filtered image that survives a failed recording.

Today DoStart only notices a missing advanceState in two places. The first is inside the dialog branch, where it shows VEL_STRING_NO_ADVANCE_STATE and clears hostCanPreview. The second is at the end, where it shows the same string again and falls back to DoInitialRect. That fallback lets the host walk the rows while the pixels stay untouched, and the run returns noErr. So the user gets two boxes and the host believes the image was filtered. The hostCanPreview flag also covers a missing displayPixels, and because IDCANCEL or -1 only sets the result when hostCanPreview is true, Cancel on such a host falls through and filters the image.

I want the advanceState check done once, early: right after prepareRunResources and clearing gScript, and before readScriptParameters or any dialog. It shows the message, sets the result to 1, releases the run resources and returns. The tail of DoStart then calls StartWithAdvanceState unconditionally whenever no result is set. I prefer this to keeping the fallback, because walking rows with nothing changed has no value to anyone. With advanceState dealt with up front, hostCanPreview no longer needs to exist. A missing displayPixels only costs the preview, so it still shows its message, and Cancel sets the result on every host.

DoFinish runs after the pixels are written. Passing a writeScriptParameters error to setResult makes the host treat the run as failed. Instead I trace the error code and keep the result at noErr, so only the recording is lost.

The tests should pin down three things. With advanceState null, Start returns 1, exactly one box appears with the caption "Brackenfold" and the real message text, and the pixels stay untouched. The existing row-walking test then changes to expect a failed run. A failing write at Finish should leave the result at noErr.